Several source files each declare their own private copy of the CR LF line terminator, under names like LineEnd or CrLf. Some also wrap single characters such as dot, at-sign, tab or double quote in named constants. This is duplicate clutter: every copy has to agree, and a reader has to check that each one really is "\r\n". The SMTP server request/reply code should use one shared wire-level line terminator, the same one the session, reply parsing and message-preparation code use. Its behaviour must stay exactly as it is.

In the SMTP server code, a file-local LineEnd set to "\r\n" is used in three places. AppendDataLine uses it to size and append each data line under the CaptureLimits::MaxMessageBytes and DataCharge checks. SmtpHandleRequest uses it to strip a trailing terminator before the data-phase and command checks. SmtpReply uses it to terminate each reply. The session's line splitter, the reply takers and the message-text preparation code each define the same value again. The behaviour is fine. The need is to have a single definition so these copies cannot drift.

The other files are moving to Wire::CrLf, which probably comes from Latin1Text.h, so this file should use the same name and drop its local LineEnd. I need to check that the header is reachable here, either already included or brought in through another include. I considered keeping a local alias that points at the shared constant, but that would just keep the extra name that the cleanup is meant to remove. The value and its size stay the same, so the oversize comparison in AppendDataLine, the suffix removal and the reply bytes are all unchanged.

No new behaviour needs testing. The existing tests should still pass. They should still pin down that a data line gains exactly two bytes in DataBuffer, that a command line with or without a trailing CR LF is recognised the same way, that a lone "." still ends the data phase, and that replies such as a bare 250 end in CR LF.